The test helper that starts child processes can only launch an external program. Tests that need to model a prefork server's worker cannot use it, since such a worker is a forked copy of the test process that runs some code and exits, with no exec. Those tests want the same treatment an exec'd child gets today: stdout captured through the pipe, exit status collected, and the child killed on destruction. That way worker-style scenarios can be tested without a separate binary.

Right now the ChildProcess constructor does everything in one place. It opens a close-on-exec pipe with pipe2, builds argv (with an emulator prefix under TEST_HOSTS_EMULATOR), and forks. In the child it resets the signal mask and handlers, dup2s the pipe's write end onto stdout, and calls execv, with _exit(127) as the fallback. In the parent it closes the write end, keeps the read end as out_, and throws "cannot start " + path if fork failed. Nothing there can be reused when there is no program to exec.

I plan to pull the pipe, fork, stdout redirection and parent-side bookkeeping into a private start() that takes the child-side action as a std::function. The exec constructor passes the signal reset plus execv. The new constructor, which takes a std::function<int()>, passes a wrapper that calls _exit(body()). Copying the fork code into a second constructor would be the obvious alternative, but the pipe and fd handling would then drift apart. The dup2 moves into start so both kinds of child get stdout redirected before their own code runs. The fork-failure message can no longer name a path, so it becomes generic.

One edge case: the closure runs in the forked child, so capturing by reference is fine, since the parent's frame is duplicated. Another: a function-body child keeps the parent's signal state rather than getting the reset, which I think suits a worker. Ending with _exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers. The header needs <functional>. A test should check that output a body writes to stdout shows up through the pipe and that its return value comes back as the exit status.